The Word report names the text boxes of the masts, antenna-array and sectorisation windows by building its own copies of their field stems and counts. If a window's fields or columns change, the report can quietly point at boxes that no longer exist. The window that owns the boxes should be the one source of their names and counts, so the report and the windows stay in step.

Today pinb1 builds each box name inside a lambda it passes to study::buildTextGrid: the stem from fieldStems[row] plus column + 1. The report has its own mastRows list of stems and a hard-coded 7 masts. The antenna-array window and the report do the same with arrayRows and a count of 8. Form2 has its own "sec%1%2" boxName, the report formats that pattern again, and the Excel report has a third copy. Nothing ties these copies together, so a renamed stem or an extra column drifts apart without any error. So I'm giving pinb1 a public static boxName(field, mast), with mast counted from 1, and fixing the array size as pinb1::mastCount. The grid lambda then calls boxName. A static_assert checks that fieldStems and rows both have fieldCount entries.

An alternative is to export the stem table itself. A function is better because it keeps the naming rule in one place, and the other windows get matching helpers. The header has to declare mastCount, fieldCount and boxName. The report now indexes fields, and field 2 fills both rows 3 and 4. A test should check that boxName(0, 1) and the last field at mastCount match the names the grid actually gives its boxes.